The ad consent service can currently be reached through a process-wide global. It also falls back to the platform's global preferences when it is given no store. We want it built only with an explicit preference store and handed to whoever needs it. That makes the dependencies visible and lets tests supply their own store without swapping a global.

Right now AdConsentService exposes a static instance(), plus setInstanceForTesting, which resets it to a fresh service over platform::preferences() when passed nullptr. Its constructor defaults the store to nullptr, which means platform::preferences() gets looked up at each use. SettingsService is being moved the same way: its singleton is dropped, the constructor takes the store and a TeamService explicitly, and store() dereferences store_ directly. A new composition root, AppServices, owns an AdConsentService alongside the other services. So the global access point and the null fallback here no longer have a reason to exist.

I'll delete instance() and setInstanceForTesting and make the store parameter required. The implementation file probably still has an instance slot and a null check in its store accessor, and both should go. Any caller of AdConsentService::instance() has to get the service from AppServices or a constructor argument instead. Tests should construct the service over an in-memory store and check that consent is read from and written to that store, including that a non-boolean value still reads as not asked.